When wheel 1 has a keyed bore (for example the 20 mm bore with a 6 x 6 key), its production sheet still draws the hub as a plain circular bore. The keyway does not appear, so the sheet cannot be used to make the hub. The sheet's front view of the wheel should show the keyway outline, with its flat bottom 12.8 mm from the axis, in place of the plain bore circle. The front view of item 2 should keep its plain bore, as it does now.

The production sheet for wheel 1 is drawn with Draw(6). I expect its front view sits in a block named RAD1VA, and that it draws the hub bore as a circle of radius dB/2. For a 20 mm bore that is radius 10, and the circle is drawn whether or not keyway[1] is set. The keyway data is probably already used elsewhere, perhaps where the solids cut the part, so the flag is known but this 2D view ignores it. I still need to check the code that emits the RAD1VA block. When the flag is set there, the circle should give way to a keyed outline: two arcs of the bore joined by the keyway sides, and a bottom line at x = 10 + 2.8 = 12.8, 6 mm long (the key width).

I would rather make this change in the sheet's view code than in a shared bore-drawing routine. The front view of item 2, a part the solids cut, has to keep its plain bore circle. So I have to be sure that any helper I reuse is not also used by item 2's entities, or item 2 would lose its circle. The edge cases are a bore with no keyway, which must still give a plain circle, and a bore size with no key-table entry, which should probably fall back to a circle too.

The test loads pinwheel_iso_bores.kv5, asserts that dB[1] is 20, and sets keyway[1]. It then parses drawing.txt and counts two things: CIRCLE entries of radius 10, and LINE entries with both x values at 12.8 and a 6 mm span in y. For sheet 6 it counts only inside the RAD1VA block and expects no bore circle and one keyway bottom. For item 2 it counts across the whole entities section and expects one circle and no keyway bottom.